Today the only way to find out whether a reservation would be accepted for a connection or an advertiser is to try attaching it. A refusal can then only be seen after the attempt. Callers such as the request handlers need to know up front whether attaching would fail, with the same error, without changing anything. That way they can reject a bad request before touching state.

Right now SlotHolder::AttachReservation does the validation inline. It returns early when the given reservation is the one already attached. It then rejects a wrong type with unexpectedResourceType. It rejects an address-bound reservation whose address does not match the target (or when there is no target) with unexpectedResourceTarget. Finally it rejects a reservation owned by another holder with resourceBusy. Only after those checks does it move ownership and emit the signal. Connection::SetReservation and Advertiser::SetReservation pass their type and peer_ or address_ into it.

I want a side-effect-free query, so I'll pull the checks into a const SlotHolder::CheckAttach that returns the error code. It gives nothing for a null reservation or the already-attached one, matching the current early return. AttachReservation will then just call it. Reusing one routine keeps the check and the attach from drifting apart, which copying the conditions into the callers would risk. Connection and Advertiser each get a const CheckReservation that locks the weak pointer and forwards their own type and target, mirroring SetReservation.

The request layer probably wants this for advertisers as well as connections. Tests should pin that CheckReservation gives the same code as SetReservation in each refusal case, leaves ownership unchanged, and gives no error for an expired weak pointer or the already-attached reservation.